When a disk registration is cancelled, fails or is cut short, nothing in the disk lists tells it apart from a disk that was fully scanned, so users may trust an incomplete catalogue. Users want such disks flagged in every disk list, and the facts of each registration kept: the volume it came from, the choices made and how it ended.

Right now AutoRegistration builds its ScanChoices inline from the set-up window (registMode, drive name, path, filter) just before the scan. Once the scan ends, nothing remembers those choices or whether the run finished. I want the facts table to be written when the records begin and closed with the outcome. A disk whose registration never started and whose table is gone should lose its facts. Because the same choices are needed both for the scan and for the facts recorder, I'm pulling them out into a private const helper, registeredChoices(). Only a forward declaration of ScanChoices is needed in the header.

Identifying the volume needs udev's by-uuid and by-label links. I'm making that folder an Options field, deviceLinks, defaulting to /dev/disk, so tests can point it at a fake tree. The test fixture passes it on, and TformHDD takes it too. Every place that rebuilds or hands out the disk lists then has to call a new markPartialDisks. That call adds a tooltip and an accessible description, while the entries stay plain names, so lookups by name keep working. Tests should check that a cancelled run is marked and a finished one is not.